The screenshot script tours the workbench but never captures the run history. The documentation set has no picture of the kept runs compared side by side. The script should also show the non-integrated runs next to each other in the history and save that view as a PNG before it quits.

Today the script ends its tour after the target search. Once the comparison viewer's candidate plot is grabbed, the settle timer in GrabCandidatePlot calls Finish(0) and the app exits. The run history viewer is never opened, so the kept runs never appear side by side in any picture. I'll chain a new step, GrabRunHistory, where Finish(0) sits now, so the tour still ends in one place. I'm declaring it next to GrabCandidatePlot and updating the header comment to describe the extra stop.

The step lists the runs in the work directory through the history module. It skips those whose summary kind is "integrated run", which should leave the reduced test and the target search. It then opens the history form on the main window, asks it to show those names side by side, waits the usual settle delay, grabs it as "run_history", and finishes. If the filter leaves nothing, the form probably just shows an empty comparison. That is worth checking, since the grab would still succeed. A check should confirm that run_history.png exists and that the exit code stays 0.